When the audio owner asks for the runner claim while the worker is in a job, the worker is meant to end that job and hand the claim straight back. Today the diagnostics that count what the owner was made to wait for, the jobs begun and claims kept when asked, miss one case. After its job ends, the worker can sleep before it gives the claim back, and nothing records that. The claims-kept count should also cover a worker that sleeps in that window. The core-sharing test should then fail when it happens, and the documented meaning should say so.

Right now a claim counts as kept only in noteRunnerLook. That happens when the owner wants the runner and the worker looks for more work after its one allowed look or job, or when the claim never allowed a job. Whatever the worker does between the end of runJob in runClaimedJob and releaseRunnerForOwner goes unseen. If it blocks or yields there, the owner waits on its core for a sleep that is not the worker's job. The test that asserts both counters stay 0 cannot catch this.

I want to detect "the worker slept" in a way a busy machine cannot fake, because the test's whole argument is that it judges what the worker does, not how fast it runs. So timing the gap is out. Preemption would inflate it. On Linux, getrusage with RUSAGE_THREAD gives ru_nvcsw, the count of voluntary context switches. That goes up only when the thread gives up the processor itself. Involuntary preemption goes to a separate counter. Elsewhere I return 0 and leave the check dormant. I take a snapshot in runClaimedJob right after runJob, but only if ownerWantsRunner is already set. Then in releaseRunnerForOwner I compare the current count against that snapshot. Any difference counts as kept, however short the sleep was.

Both paths can now mark a claim kept, so I pull the once-only logic into noteClaimKept. It uses std::exchange on claimUse.kept, so each claim is counted at most once even if it both looked again and slept. ClaimUse gets switchesAtJobEnd, which defaults to -1 to mean "not snapshotted". It probably needs resetting per claim wherever claimUse is reinitialised, and I still need to check that. On non-Linux both readings are 0, so no false counts appear. If the request only arrives after the job ends, no snapshot is taken and that case is not judged, which is what I intend. The getrusage call costs a syscall, but only on the asked path.

The header comment for getClaimsKeptWhenAsked and the test's explanatory comment both need to mention sleeping. The existing test, ABlockThatMustWaitForANormalWorkerOnItsCoreGivesItTheCore, then pins it down: with the worker sharing the owner's core, claimsKeptWhenAsked must stay 0.